When a repository's language is chosen, every tracked source file counts the same. A repository whose own code is in one language, but which carries many playgrounds, vendored dependencies, build output, tests or fixtures in another, can be labelled with the wrong language. Files in those side trees should count for much less than the repository's own code, so the detected language reflects what the project is actually written in.

Today `choose_language` walks the tracked paths, takes each counted name's suffix, and adds one per file: `.h` files go into `headers`, and anything `syntax::language_of_suffix` recognises goes into `counts[language]`. After the loop, headers are folded into cpp or c. So a vendored tree or a pile of test fixtures in another language can outvote the real source. I want each file to carry a weight, low for code beside the project's own and higher for the project's own. A file counts 1 if it sits in such a side tree and 10 (`kOwnCodeWeight`) otherwise. I'll weight rather than drop these files, so a repository that is only examples or vendored code still gets a language.

To recognise side trees I check every directory segment of the path, not the file name, against a small set: playground(s), vendor(ed), third_party, dist, build, out. The check is case-insensitive through `text::ascii_lower`. Only segments ended by a slash are checked, so a file literally named `build` doesn't match. For tests, fixtures and examples I defer to `symbols::is_test_path` rather than duplicate its rules, which keeps the two notions consistent. That adds `<set>` and the test_paths header. Headers get the same weight before the cpp/c fold. Tests should pin down a few cases: a TypeScript repo with a large vendored JavaScript tree still resolves to TypeScript; nested and mixed-case `Vendor/` segments count as side trees; a file named `build.py` at the root still counts as own code.